Opening a network stream can currently hang far past the configured network time-out when a server answers slowly but keeps trickling bytes, because each individual wait restarts the clock. We want the time-out to bound the whole open, probing included, so a trickling server fails with a time-out just like a silent one. When a server refuses a request (for example with a 401 or 404), the status and header lines should still be kept as tags and passed to the download callback, so the caller can see why the open failed. Aborting an open from another thread must also take effect reliably.

Today openDirect receives only the URL, and openNetwork the URL and a depth. The timeout is recomputed as a per-wait figure from Config and passed down as an int. The Decoder uses that figure for each buffer read, so a server sending a few bytes just inside every window can keep the open going indefinitely. I want openUrl to compute one steady_clock deadline from netTimeoutMs, clamped to at least 1 ms, and hand it to both open paths as a Decoder::Deadline. The Decoder then derives the remaining milliseconds from it for every read and for its interrupt callback. I prefer this to shrinking the per-wait timeout, because no per-wait value can bound a trickle. Both declarations in the channel header gain the deadline parameter.

The failure path is the second need. On a header error the server's status lines should become the ICY or HTTP tag and, with BASS_STREAM_STATUS, reach the download callback. Delivering the header block then happens outside the normal first-data path, so I'm splitting it into its own member, deliverHeaderBlock. I'm also documenting that flushPendingDownload's callers hold m_callbackMutex, which keeps callback order intact. m_headerDelivered is currently "network thread only", but it can now be touched from the opening thread too, so it moves under m_pendingMutex. I'm declaring the mutex first, to show it guards m_started, the header flag, the pending bytes and the pending end.

I'm also fixing a read race. m_heard is written by the mixer while BASS_ChannelGetData reads it, and as a plain float vector that is a data race. Making each sample a std::atomic<float> means a reader at worst mixes two blocks at the oldest end, never a torn value. Tests should pin down that a slowly trickling server fails with BASS_ERROR_TIMEOUT near the configured time, that a 404 still yields the HTTP tag and a status callback, and that an abort during open returns promptly.